The hostile-bytes test, which feeds mutated JPEGs through processing and checks that no decodable picture is lost, reads longer than it needs to. It has a one-use length helper. Duplicating a segment and moving one are separate mutation cases that share most of their work. It wraps lines at a narrower width than the rest of the test code now uses. It also carries a cache-folder assertion that has nothing to do with the property under test. I want the test trimmed and tidied so it is easy to read next to the other tests, while still checking the same property just as firmly.

Today the Mutator picks a segment start and copies that segment. The copy's length comes from a small SegmentLength helper: two plus the big-endian length field, capped at what remains of the file. It then switches on Below(8) over eight kinds of fault. Case 2 inserts the copy at some segment start. Case 3 erases the segment and then inserts the copy at a start clamped to the new size. Apart from the erase and the clamp on the insert position, these two cases are identical. The helper has one caller, so I will fold its expression into the copy's construction with the same std::min cap against jpeg.size().

I will merge the duplicate and move cases into one case, "a segment twice, or moved". A Below(2) draw decides whether the segment is erased first, and the insert always uses the clamped position. The clamp is needed only after an erase, because a later start can then lie past the end. It does no harm when nothing was erased, so one insert line covers both paths. The switch then has one fewer case: Below(8) becomes Below(7), and each later case number drops by one. That covers the stray-bytes case, the length-limits case, and the cases after them, which keep their bodies. I could keep two cases and share a helper lambda instead, but merging matches how small the difference really is.

This does change the mutant stream. Duplication and moving now each get half of one seventh of the draws, not one eighth each. The extra Below(2) draw and the different modulus also shift every later random number, so seed 20261206 yields a different set of mutants. The final sanity thresholds still have to hold: decodable above kMutants / 3, and replaced above decodable / 4. I need to run the test and confirm they are still met comfortably rather than narrowly. The length-limits case needs no new care. A segment whose length field reads 0 still gives a two-byte copy, and own - 1 still wraps as it did before.

Beyond that the work is cosmetic. I will join the wrapped lines at the wider width: the strays table, the lengths table, Below, the picture list, and the left-files assertion message. I will drop the renamed variable and build the "_corrupted_photo.jpg" path where kept is chosen, since that is its only use. I will also remove the final check that the cache folder never exists. That check is about where the program puts scratch files, not about pictures surviving hostile bytes. Whether another test already pins that behaviour down needs a look before I drop it here.

The other test files are getting the same treatment: fixtures folded into single tests, helpers inlined, lines joined. So this file should end up in the same style rather than standing out.

The test keeps pinning down the same things for every mutant. The file or its renamed copy must still exist. If it was rewritten, its pixels must match those of the decodable mutant. Exactly one file must remain in the work folder. Across the run, enough mutants must decode and enough of those must be rewritten that the property means something. None of those assertions change, so beyond checking the thresholds I need only confirm that the test still passes and covers every fault kind.